On Windows, where the file system treats names that differ only in case as one name, a cache row whose name changed case alone ("Docs" to "docs") is hashed as a different entry. The mirror should follow the host's rule so such a row still identifies the same entry there.

EntryHasher::withName folds a '/' into the state and then every byte of the name, FNV-style, multiplying by kFactor after each XOR. It takes the bytes exactly as given. On a host whose file systems ignore case, "Foo.txt" and "foo.txt" therefore hash to different entries even though they are the same file on disk. The mirror then probably treats the entry as both new and gone, which is wrong. I'll add a host constant, kHostNamesIgnoreCase, declared in platform/HostPath.h and defined per platform. On Linux it is false.

I fold only ASCII 'A' to 'Z' to lower case while hashing. Names are GB18030 bytes, and within a multibyte character a trail byte can land in the ASCII letter range. So folding byte by byte might sometimes merge two distinct characters. Whether that matters still needs a look. The Windows definition and the case-change test also still need checking. On Linux, hashes must stay exactly as they are.